Events on the child grids and lists in this record window only work if one particular setup step runs first, so clicks or edits can be ignored depending on the order the screen loads. Owner rows also don't show which owner is primary. Events should work regardless of setup order, and the primary owner should be visible.

This is a header for a window class that holds child grids and lists, with state like ownerTypeComboList_ and loadStart_. I'm giving it one private routine, WireGridEvents, that hooks the child grids' and lists' events to their handlers, plus a gridEventsWired_ flag that starts false. The first call does the wiring and later calls do nothing. Each bind-grid setup also calls it, so whichever path runs first connects the events and none is hooked twice. That avoids depending on one fixed call order, which is fragile, and avoids handlers firing twice. I also want a shared SetupBindGrid taking the grid, a bo::ChildList, the bind list and the visible columns, with ChildListObject returning the ObjectPtr for a given child list, so each grid isn't set up by hand.

ShowPrimaryOwners copies each owner's PrimaryOwnerInd into the Primary cell of that owner's row. Its call sites, probably after the owner grid loads or reloads, still need a look in the implementation file. Tests should check that a grid event fires exactly once whichever setup runs first, that calling WireGridEvents again does nothing, and that each row's Primary cell matches its owner's PrimaryOwnerInd.